The console tests pass text modes as bare numbers: 259 for the 8x8-font text mode and 3 for plain text mode. A reader cannot tell what these mean, and each copy could drift from what the console code really uses. The tests should name these modes. Separately, the bottom-right write-in-place test only checks a few cells. It should also prove that the cells around the written text stay blank.

The mode value 259 appears in the console, background and status-row tests. It is also in the harness code that builds a blank host screen with screen.Mode = 259. The mode-to-rows table pairs 259 with Vga, Ega and Cga and pairs 3 with Vga. I want every one of these to use the mode names that the console header provides: TextMode8x8Font in place of 259 and TextMode in place of 3. That way the tests read as intent and follow the console code if a value ever changes. The harness file that builds the blank screen does not yet include platform/console.h, so it needs that include for the name to resolve.

The write-in-place test now reads row 24 at columns 78–80 and glues row 25 column 1 to columns 79–80 to get "dyz". That passes even if something stray lands in the columns just left of the text, or in column 2 of row 25. I'll check a block instead: rows 24–25 across columns 75–80 with ScreenText, which I expect to give "   abc" and "    yz", each row ending in a newline. I'll also check that row 25 columns 1–2 read "d ". Together these pin the written characters to exactly the expected cells and require blanks around them. The "nothing scrolled" check on row 1 stays as it is.